The view's context menu has no file commands today. Starting a new project, opening, saving and saving as all need keyboard shortcuts, and recent projects cannot be reached at all. The menu should offer new project, open, save and save as, and it should list the recent projects so users can reach them with the mouse.

Right now RunViewClipSoundCommand dispatches the view, clip and sound menu codes, such as kCommandMute, and ignores anything else. RunCommand handles the fps menu by checking code / 10 against kFpsMenu. The view menu is getting four new entries: new project, open..., save and save as..., with codes 105 to 108. I'll route those through the same switch to NewProjectCommand, OpenCommand, SaveCommand and SaveAsCommand. Those functions already ask about unsaved changes, so the switch only has to call them.

Recent projects are different. They are extra entries added after the menu opens, with codes starting at kCommandOpenRecent (140). Their index is not code % 10 of a fixed menu, so I'll check a range in RunCommand. The range runs from kCommandOpenRecent up to, but not including, kCommandOpenRecent + kMaxExtraEntries, and I'll pass code − kCommandOpenRecent as the index. That range can't collide with the fps codes, which are 130..137. A test should check that code 140 opens the newest recent project, that 147 is the last one accepted, and that 148 does nothing.